The per-task cost benchmarks give two numbers that mislead. The task switch calls the document's SelectJob directly, always moving to the next task. It never lets the layouts, repaints and idle work that follow a real change run, so it measures less than a user waits for. The trial printout runs once and has nothing to compare against, so a slow machine cannot be told apart from slow code. I want the task switch timed the way the task list makes it, with its events handled, and the printout repeated and set against Qt writing the same number of plain PDF pages.

Today BM_TaskSwitch opens the window and then, in each iteration, calls TDocument::SelectJob(i % tasks, true) for i from 1 to tasks. That moves through the tasks in order. With a single task, it first calls SwitchJobControls(-1, true). Nothing processes Qt events between the changes, so the deferred work is never part of the time, and the real task list is bypassed. BM_TrialPrintout prints once (Iterations(1)), and the run helper reports only ms_per_task, vs_parse and file_MB. The file also carries its own Clock, seconds() and median() helpers. A sibling benchmark file has its own BarePdfSeconds and Median as well.

I'll move the shared timing pieces into a common Rounds header. SecondsOf and MedianOf replace the local helpers, and BarePdfSeconds, ProcessEventsUntilIdle and the rest move there too, so both benchmark files use one definition of "bare PDF". The other window benchmark and the print benchmark get updated the same way. My local Clock, seconds and median go away.

For the task switch I'll go through the window's taskList().SelectJob rather than the document. That way the path is the one a click takes. After each change I call ProcessEventsUntilIdle, so layouts, repaints and the idle pass count. I also call it once after opening, so start-up leftovers don't land in the first round. Order matters too: stepping to the neighbour each time could flatter caches. So I alternate between the first half and the second half of the list, with half = (tasks + 1) / 2. Even steps take i/2 and odd steps take half + i/2. Over tasks steps every index from 0 to tasks-1 is selected exactly once. For odd counts the last even step reaches (tasks-1)/2, which is half-1, and the odd steps cover half up to tasks-1. I'll keep the single-task case: SwitchJobControls(-1, true) first, so there is a real change from none to the task. One thing I should check is whether selecting the task already selected (index 0 at the start of the first round) is a no-op in the task list. If it is, the first step costs little. That is acceptable, but worth knowing.

For the printout, run() gets an optional third argument, a function returning seconds. When it is given, each round times the work, the bare parse, then the bare work, in turn, and reports vs_bare as our median over the bare median. Running them alternately keeps both under the same machine load, which is the point of the comparison. A reference taken before or after would drift. The page count comes from a preview print manager built once, DocumentPrintout(...).GetPrintManagerForPreview()->PageCount(), so the bare PDF writes as many pages. I'll report pages as a counter, and raise the iterations to 5 so a median means something.

Other callers of run() pass no bare work, so nothing changes for them. The empty std::function default is tested before use. The header comment needs the vs_bare counter described, and a note that program and baseline run in turn.

To check it, I'll confirm the task switch still skips with an error when the application fails to open. At every size, including 1 and odd counts such as 5, each task should be visited once per round. The printout should report pages, vs_bare and pdf_MB, with the PDF still written where folder() puts it. A quick run at the small sizes should show task-switch times rising over the old direct calls, since the events are now included.